Money parsing keeps its own regex for the program's money format: optional sign, digits with optional dot thousands groups, optional comma decimals. Other code now reads numbers through a shared exact decimal reader, so there are two parsers for the same format that can drift apart. Money input should be read the same way everywhere, so amounts typed in forms match what calculations and reports use.

Today parseMoney trims the text, treats empty input as a valid "no value", then matches a regex. It requires at least the integer or the fractional part, strips the thousand dots, joins the decimals with a period, converts with toDouble and negates on a leading minus. That duplicates the Program convention that the Decimal type already understands, and Decimal is now used for report calculation inputs. Keeping two grammars invites subtle mismatches, such as one accepting ",5" or "1.000" and the other not.

I'll delegate to Decimal::parse with Decimal::Convention::Program and return toDouble of the result, keeping the optional-double signature and the ok flag so callers stay unchanged. I keep the blank-text early return as it is. I still need to confirm that Decimal's Program grammar matches the old regex: grouped thousands only in groups of three, a bare comma fraction, a plus sign, and rejection of a lone sign. Tests should pin those cases, plus negatives, and check that non-numeric text still gives nullopt with ok left false.